Composite materials don't draw the way they were authored. A material made of sub-materials, each a colour map over an opacity mask, should show the sub-materials layered, with an upper layer covering the one below only where its mask is opaque. A fully emissive material (white emission) should show its maps at full brightness even in a scene with no lights, but today it goes dark like any lit surface. The material's ambient colour should also count in the ambient light a surface receives. Scenes from the authoring tools rely on all three.

Today `__OGL_scene_material_lit` decides lighting from `render_flag` alone, so a material with white emission is still treated as lit. In a scene without lamps it ends up with only the instance's ambient. `__OGL_scene_instance_color` adds the instance's ambient to the lights' `ambient_sum` and ignores the material's own ambient colour in `colors[1]`. On the texture side, an 8-bit image is only widened to RGB, so an opacity map carries no alpha to mask with. The lookup that walks sub-materials, `__material_bumps_with`, only knows the bump slot and stops past depth 4.

I want a composite material to prepare through the multitexture profile, with one layer per sub-material. Each layer is the sub-material's diffuse map under its opacity map, or under its self-illumination map when it has no opacity map. A sub-material with no mask gets a warning. Only the bottom layer may then use its own colour map as the mask, since it covers everything anyway. Layers whose UV channels the mesh lacks are skipped, and the count is capped at `OGL_MULTITEXTURE_MAX_LAYERS`. If no layer survives, the material falls back to drawing as its first resolved sub-material. Rather than adding a second walker, I am generalising the slot search to take any slot, with a nesting limit of 16. Opacity textures that are 8- or 24-bit then become RGBA with their brightness as alpha.

For lighting, a material counts as unlit when all three emission components are at least 1. The ambient term multiplies the material's ambient colour into the summed instance and light ambient, and clamps it. A side effect is that materials whose ambient is not white now draw darker. So the test fixture's `add_material` helper has to set `colors[1]` to white, which keeps the existing tests' expected brightness.

The new test builds an "ore" composite of a blue "metal" and a red "crust". The crust's 8-bit mask is opaque on the left half and clear on the right. It checks that the silo instance's render queue holds the "mt middle" state, presumably the multitexture one. It then checks that the silo's left side is red and its right side blue, and that a white-emission green sign reads as full green with no light in the scene.